The program offers no way to manage a panel database's fonts. Users cannot add an installed .fnt face as font 1–9 or remove one. The font dialog needs to be available from the main program, and the list of installed fonts should be read fresh each time a main frame opens, so newly installed faces show up.

Today main registers its services in order before handing off to OwlMain. These include the toolbar commands and the bitmap picker, whose folder is emptied with each frame. Nothing registers font handling. The font table can now store a face's file as font n, delete it, and keep the directory record in step, and it can list the installed faces. So the new font dialog has to be wired in the same way as the bitmap picker. I'll include font_dialog.h and call RegisterPanelFontServices next to RegisterBitmapPicker. That keeps main to one-line registrations rather than building the dialog here.

The installed fonts should be looked up again for each main frame, not cached once at startup, so a face installed while the program runs still appears. The dialog probably needs a single-line edit carved out of a multi-line template field. The new way to drop template style bits covers that. Tests should pin that the dropped bits are cleared while the other bits stay, and that other dialogs keep their style.